The acceptor simulator has no way to model a note that sits in escrow too long and is returned to the customer. Hosts that never decide, and hosts that decide late, cannot be tested. The simulator should return the held note and tell the host the same way a return does. The channel count and the status-code list should come from their shared definitions, not from hard-coded copies.

Today the Acceptor header fixes kChannels at 16. The refusal texts in the acceptor code also carry literal copies: "1 to 16" for the channel range and "20..29, 3E, 5E, 71" for the status codes. A note in escrow leaves only when the host sends stack or return, or when the device powers up. Nothing models the device giving up on its own. I will tie kChannels to kChannelCount from the bill-values header. I will add StatusCodesText, which builds the code list from wire::kStatusCodes by folding consecutive runs into "XX..YY" ranges, so the refusal text and the help text cannot drift from the table. The private Hex helper goes away in favour of a shared HexText.

The new HandBack(why) does the escrow return. If there is no note in escrow, or the device is quiet, it returns no effects. Otherwise it clears the escrow, sends wire::kReturned as the host's 0F path does, and notes the reason. Whoever triggers the timeout still needs a look. Tests should pin the range folding in StatusCodesText, the no-op cases of HandBack, and that after a hand-back the device holds no note and the next poll is answered by state again.